The Qt and Windows backends each keep their own copy of the gadget event queue: how events are posted, how identical reports are merged, how the program's own changes are kept from coming back as user events, and what eventSource, eventType and eventWindow report. Two copies can drift apart, so the same program could see different events on each platform. I want one queue that both backends share, with the current Qt behaviour kept exactly. Only waiting on the platform's own events should stay per backend.

Today the Qt events.cpp owns a std::deque of events plus a lastEvent and a suppression counter. postEvent drops everything while a SuppressEvents object lives, and skips a report identical to the queue's tail when its code is at most 0xFFFF. nextEvent resets lastEvent, pops the front if there is one and returns its code, and only otherwise pumps Qt's event loop and returns 0. The three accessors read lastEvent. The Windows gadget header declares the same postEvent, pendingEventCount, dropAllEvents and SuppressEvents, so its events.cpp probably holds a near copy. That copy needs a look before I fold it in.

I'll move the queue, the suppression guard and the accessors into a shared ui-level unit. Both backend headers will include it instead of declaring their own, so gadget code that calls detail::postEvent or constructs SuppressEvents keeps compiling unchanged. Each backend then keeps only its own nextEvent, which asks the shared queue for the next code and falls back to its native wait when there is none. I'm not making the whole of nextEvent shared behind a platform hook, because the blocking wait is the only real difference between the backends.

The fallback tests the returned code for zero. A queued event whose code is 0 would therefore make nextEvent pump Qt instead of returning at once, which differs from today. I should check whether code 0 is ever posted. The shared take must still clear lastEvent when the queue is empty, so the accessors return 0 after an empty poll. dropAllEvents must still reset it too. Tests should cover merging of identical events at the tail, no merging above 0xFFFF, nested suppression, and the accessor values after both a successful take and an empty one.